In an alert box, a button whose title is too long for the button's width does not stay inside it. The title should wrap onto more lines and stay centred within its own button, so that long labels remain fully readable.

The title label of an alert button is probably sized to a single line of text today. A long title such as "这是一个非常长的按钮标题" then runs past the button's edges or gets cut off. It does not break at the button's width. The fix belongs in the button's layout: limit the label to the button's width, let it take as many lines as it needs, and centre the wrapped block horizontally. I want that rather than shrinking the font, because the other buttons keep their 17-pt text.

The test shows a two-button box and advances the clock by one second so the show animation settles. It then lays out the second button and checks the title label's frame. With 17-pt Chinese, seven characters fill 119 pt, so the title splits into two lines, giving a height of 47.6. Centred in a 125-pt button, it sits at x = 3. Alongside this, the background window's root controller probably has to be attached after the window is constructed, not inside the constructor. I still need to check why that is required.